The benchmark's process rows set goals that are too easy. The large-image goal asks only for 3 times Little CMS. For small images, the goal only checks the 16 ms frame budget and ignores how far ahead of the colour engine we are. Raise both bars so the verdicts reflect what we now want.

Right now, when there is an optimized time, a large image and a Little CMS time, PrintProcessRows gives a verdict on lcms/fast >= 3. When the image is not large, it looks only at fast < 0.016 and never reads lcms. The small-image case is what the GUI sees on refresh. There, fitting in a frame is necessary but not enough, because we also want a clear margin over cmsDoTransform. So I am raising the large-image ratio to 4. For the small case I am combining two conditions: at least 2 times Little CMS, and under 16 ms.

The small-image branch now dereferences lcms, so it has to require lcms too. If the Little CMS time is missing, target stays empty and the row prints with no verdict, the same as the large case already does. I am changing the label text to match each condition exactly, and I am adding a short comment saying why the small case matters for the GUI. Nothing else in the row printing changes.